A run of the ASCII import leaves no lasting record. The message boxes it shows, and how the user answered them, are gone once the run ends. Lines that are not imported are simply lost, and there is no report of where, for whom and into which archive the run worked. Each run should write a log of every box and its answer. Lines that are not imported should be kept, and the run should produce a report, so that a failed or partial import can be understood and redone afterwards.

Today the run context wraps the message boxes in ProgressClearingBoxes, which only clears the progress line before passing the box on to its target. The run context also holds the progress window, the import context and the summary, but nothing that lasts past the run. Every box already goes through that one wrapper, so I give it a pointer to a new run log and move Show out of the header. After the target answers, Show writes the text, converted from CP1252, and the answer as a word. Answers 1 to 7 map to words, and anything else logs as "?". Doing this in the wrapper rather than in each caller catches every box, including the ones from the message service.

The log has to be declared after progress and before boxes, because members are built in declaration order and boxes takes its address. That is also why it sits where it does. The run context also gets reject files, built from env, and a set of run facts for the report. The import run fills those facts with the procedure folder, installation, user alias and archive number, and opens the log in the procedure's LOG folder. The run now keeps reading the files it has not reached after a stop, so their lines land in the rejects. Because repeated failures would flood the log, the message service shows each cause of an OK-only box that is not an error box once and counts the repeats.

Tests should check that a box's text and answer reach the log, that an out-of-range answer logs "?", and that the construction order holds.